Today `--random counter` is accepted for any run, even though only three-dimensional fields draw from the counter stream, and the engine never learns which random stream was asked for. A line or plane run should refuse the option with a clear message. The chosen stream should reach synthesis and be recorded in the run description.

Right now `SynthesisContext` carries only the progress and the optional amplitude store. The engine step has no way to see which random stream the options selected. Nothing checks whether that stream fits the run's geometry either. I'll add a `random` member that defaults to `RandomStreamKind::classic`, so a context built without it behaves as before. `runVorlan` will copy `options.random` into it. `RunDescription` will also take the stream, so the run record can report it. How the record prints it still needs a look.

The validation belongs in its own function, `checkRandomStream(input, random)`. I'll call it right after `readSimulationInput` and `limNormK`, once the input tells me whether the field is a line, a plane, or three-dimensional. It has to run before any output names are read or synthesis starts. A line or plane with the counter stream should fail with the "--random counter" message. A three-dimensional run with either stream, and a line or plane with classic, must pass. Tests should cover both of those passing cases and the refusal.